On Linux, the desktop app only drives the status light from the HID device and the external trigger socket. Microphone mute, camera in use, VPN state and calendar meetings are never reported to the rules engine. The Linux build should supply real system sources for all four signals, so that status rules react to them as intended.

Today the Backends factory for Linux builds only two ports. makeHidBus picks the hidraw bus or a socket bus, and makeTriggerListener returns a UnixTriggerListener. TamselDesktopApp's Ports struct gains four more ports: audio input, camera devices, network interfaces and a calendar store. Its constructor hands these to MicMuteWatcher, CameraInUseWatcher, VPNStatusWatcher and CalendarWatcher, and main fills them from Backends. So the Linux factory needs one function per port, each returning its concrete class: PulseAudioInput (which also covers PipeWire's PulseAudio server), V4L2CameraDevices, NetlinkInterfaces and ICalendarStore. I keep them as plain factories beside the existing two, so the choice of backend stays in the composition root and the watchers see only the abstract ports.

The header declarations, the new platform includes and the main() wiring change with it. Tests can't use the real backends. The app test builds Ports through a fakePorts helper that uses FakeAudioInput and the other fakes. It should still check that the app starts and that the watchers are bound before start(), so each watcher's first value reaches the rules.